The GUI tests depend on timing and on what earlier tests leave behind. One tray test waits a fixed 200 ms to show that the window does not hide into the tray. The exit test waits 1.5 s before it checks whether the browse window outlived the main window. Both are slow, and both can pass or fail depending on machine speed. The exit test also resets the quit-on-last-window-closed setting itself, and only when it gets that far. Each check should follow from the queued events and not from a clock, and no test should leak windows or application settings into the next.

Today the tray test minimises the window and asserts that `qWaitFor` on "not visible" times out after 200 ms. Only then does it check `isMinimized`. The exit test clicks `btnExit` on a zero timer and waits 1500 ms in a second timer before inspecting visibility, `browse` and the `aboutToQuit` spy. It also calls `setQuitOnLastWindowClosed(true)` after `exec()` returns. If an assertion aborts first, that reset may not happen, and later tests run under the changed setting.

The real sequencing is event-driven. Hiding into the tray would be queued behind the minimise, so I can wait until the window is minimised and then drain the queue once with `processEvents`. After that, a window that is still visible is a firm answer, and the test needs no negative wait. In the exit test, the main window's check for other windows is queued, and the quit it may decide on is queued behind that. I think two `processEvents` calls right after the click are enough to reach the point where the browse window either survived or the program began quitting. Then I close the browse window and let `exec` return. The 10-second exit stays as a guard against hanging.

The restore of quit-on-last-window-closed moves out of the test. A gtest listener in the test main records the setting when each test starts and puts it back when the test ends, whatever the result. The same listener takes over the MainWindow fixture's `TearDown` check for windows left open. It reports each one, hides it and deletes it, so that a single leak fails one test and not every later one. The tests should pin down that the window stays visible and the tray icon hidden without a tray, and that the browse window outlives the main window with exactly one quit.